Drawing the rectangle-sum pictures is very slow when a panel has many narrow steps. A staircase a thousand columns wide takes roughly ten times as long as it should. Most of that time goes to long, wide strokes on raster images and to filling each step as a separate polygon. The fills can also show faint seams where neighbouring steps' smoothed edges meet. I want these pictures drawn quickly, with no visible change: solid lines keep their joins at every corner, dashed lines keep their dash pattern, and fills look uniform.

Right now PaintFills loops over every drawn rule. For each shape that RuleShapes returns, it outlines the shape, clips it to the plot area and draws it as its own polygon. With many columns that means one rasterizer pass per step. Each step's antialiased edge also meets its neighbour's edge, so a faint seam can show there. PaintOutlines and PaintCurve both stroke their clipped pieces with painter.drawPolyline. The header note for the new stroke helper says Qt's raster engine keeps re-rendering the outline of a long wide stroke as its memory runs short. That is where the tenfold cost on a thousand-column staircase comes from.

For the fills, the shapes of one rule stand side by side on the axis. Their union is exactly the outline Joined already builds: it goes from the axis at the first end, along every top, and back to the axis at the last end. So I will fill one polygon per rule, made from Joined(shapes), and clip it once. That means one rasterizer pass and no internal edges to seam. Joined has to come before PaintFills now, so I will move PaintFills below it. kNarrowStep stays with PaintOutlines, and its threshold is unchanged. If RuleShapes returns nothing, I skip the rule before calling Joined, so it never builds an outline from an empty list. The existing check that the clipped polygon has more than two points stays.

For the strokes, I considered making the outline code itself emit shorter polylines. But PaintSeries and PaintSlope draw with the same kind of pen, so a shared StrokePolyline in the frame code is the better place for the fix. On a raster engine, with more than kStrokePiece + 1 points, it draws pieces of up to kStrokePiece + 2 points. Each piece overlaps the previous one by a segment, so every vertex keeps its join. For dashed pens it advances the dash offset by the length of each piece, less the segment the next piece repeats, in pen widths. Short lines and vector devices get drawn whole, so exported vector output is unchanged. Every call site in this file that used drawPolyline, in PaintOutlines and in PaintCurve's flush, will call StrokePolyline instead. The painter's pen is restored afterwards, because PaintCurve and the outline loop rely on the pen they set.

There are a few edge cases. A pen width of zero must not divide the dash offset, which is why dashes only count when the width is above zero. A line shorter than one piece falls through to drawPolyline. The repeated segment is stroked twice, which can only nudge the antialiased edge pixels a little.

The tests should render a long staircase both whole and in pieces, with solid and dashed pens and flat caps, and compare the images. Only a handful of pixels may differ by more than a few levels, and none may differ by a large amount. Another test checks that a many-rectangle picture still fills the area under the curve and leaves the area above it as background.